The realtime-safety test checks that processBlock never allocates, but it never loads or clears a tuning while blocks run. The processor can now take a Scala tuning, and that tuning reaches the engine inside a later processed block. The test should also cover that handover, so that a tuning change cannot start allocating on the audio thread without anyone noticing.

Today the RealtimeSafety fixture runs rounds of blocks with busy MIDI. Some rounds randomise the parameters, and on `round % 7 == 6` it requests an engine reset. It then counts the allocations made during the block. None of this touches the tuning. Yet `processor.loadTuning` hands the tuning over to the engine in the next block, and `resetTuning` probably does the same to clear it. That block-side path is new realtime code with no allocation check.

I'll add a helper, `loadOrResetTuning`. When asked to load, it builds a 7-equal `TuningSource` in memory, so no file on disk is needed, and asserts that loading returns no error. It also switches `tuningDegrees` on so the tuned path really runs. Otherwise it resets the tuning. I'll call it on `round % 6 == 5`, outside the counted region, and alternate load and reset with `round % 12 == 5`. That way the next counted block takes both a new tuning and a cleared one. Building the scale text uses `std::to_string`, so I need `<string>`.